Importing a file with thousands of category paths is very slow. Each path segment is looked up among its siblings by name and, when it is missing, created through the ordinary single-category calls, so a large import keeps walking the whole category array again and again. The import should find or create each category at a cost that does not grow with the array. It must still match names exactly as the existing lookup does, create categories in the same place, and refuse the same names and depths. A category row with a NULL name must load cleanly as an empty name.

Today `FindOrCreateCategoryPath` calls `FindCategoryByName` for each segment and then `CreateCategory(store, name, -1, parent, -1)` when nothing matches. Both work on the store's category array. `CreateCategory` finds the sibling range with `GetChildRange` and takes the sort of the last sibling. Done once, that is cheap. Done for every segment of every path in a large file, the import probably spends most of its time rescanning siblings and maintaining the array.

I won't reshape the single calls. Instead I'll build an index the import owns, as an opaque `CategoryBatch` with `NewCategoryBatch`, `FreeCategoryBatch` and `FindOrMakeBatchCategory`. For each parent it keeps the children in array order. It also keeps a map from the parent plus the exact name to the first child of that name and its position. Names can hold "_", which `NamesMatch` lets match other names, as the expected lookups show: "a_c" finds "abc" and "xyz" finds "x_z". So each family also records the positions of its wildcard children. A query without "_" only needs to check the wildcard children that come before the exact hit, then fall back to the exact hit. A query with "_" scans that one family. Either way the result is the first sibling in array order, as `FindCategoryByName` gives. The key packs the parent's 32 bits into two UTF-16 units, so negative ids such as the root work.

The index starts out stale. It rebuilds on first use by flushing dirty categories, loading the array and walking it. It must also follow a rollback of the store's transaction, so I register an `SqlOnRollback` callback that marks it stale again. To create a category, I repeat the rules of `CreateCategory` for a category without children. An empty name, a "/", or "Uncategorized"/"All" at the root gives `kCategoryNameInvalid`. A parent whose depth from the index is unknown or already at `kCategoryMaxLevel` gives `kCategoryRuleBroken`. The sort is one past the last sibling's. I then insert the row inside `Register`/`Finish`. The new child goes into the index under the name truncated by `CopyName`, so it is held as the array would hold it. After that `FlushDirtyCategories(store, 1)` drops the array so it reloads from the file when next used.

There are edge cases. If the last sibling's sort is `INT32_MAX`, adding one would overflow. I refuse that case here and add the same guard to `CreateCategory`. A row whose name is NULL reaches `CopyName` with a null source and length zero. Calling `memcpy` with a null pointer is not allowed even for zero bytes, so I skip the copy when the length is zero. `BatchDepth` walks the parent map with the same bound as the level limit, so a loop in the file still terminates.

Elsewhere, the header gets the declarations and a note that the batch may only be freed once the transactions it created categories in have ended. The import creates the batch lazily at its first category path and adds an id to its ranges only when one was made. It has to free the batch at the end, which still needs a look in the import's teardown.

Tests should check that a NULL-named row loads as an empty name and adds no path segment. They should also check, case by case, that the batch returns what `FindCategoryByName` returns. That includes siblings where a wildcard name sorts before the exact one and where it sorts after it. The batch should refuse the same names and depths, including an unknown parent. A new category should land last with the expected sort, be findable through a wildcard afterwards, show up in the reloaded array, and disappear from the batch after a rollback.